Every list rebuild copies a shared pointer for each of the folder's files into the controller's own vector, even when no filter is set. With large music, photo or movie folders this makes refreshing and filtering slow and memory-heavy. The list should show the same items without copying the whole folder each time.

Right now the base list controller keeps a `_filtered` vector of `MediaItemPtr`. On every `updateList` it either inserts all of the folder's files or pushes back each match. Subclasses then index `_filtered` directly. The music controller does this in `trackAt`, `sharedTrackAt` and `refreshRowOf`. I am replacing that vector with a snapshot of the folder's files that is shared with the folder, plus a list of matching positions that is used only while a filter is set. The base class gets an inline `itemAt(int)` accessor. With the vector gone, every subclass has to go through that accessor, so the music controller switches its three uses over. The bounds checks in front of those calls stay exactly as they are. The movie controller already had its own `itemAt`, which would now collide with the base one, so it becomes `movieAt`.

I prefer this to keeping `filtered()` returning a reference, because that would force the copy we are trying to avoid. Instead `filtered()` now returns a copy built on demand, so its callers still need a look. Tests should check two things. First, `trackAt` and `sharedTrackAt` must return the same items as before, both filtered and unfiltered, and still return null when the row is out of range. Second, after a filter change, `refreshRowOf` must emit `dataChanged` for the right row.